The test sources have drifted away from the project's formatting style. Trailing comments sit at varying distances from the code, and some one-line lambdas pack a whole loop into a single line. Other test files break braces, continuation lines and brace-initializers in different ways as well. The clock tests, along with the rest of the suite, should come out unchanged when run through the project's formatter, so that later diffs show only real edits.

The clock test file is already close to formatted. Two trailing comments, "whole seconds only" and "ignored in real time", are set three spaces after the statement, while the style the formatter enforces uses two. The AdvancesFromAnotherThreadAreAllSeen test creates its threads with a lambda that crams the for loop and the advance_ms(3) call onto one line. The formatter expands that body across several lines, with the loop body on its own line. None of this changes behaviour: the thread count, the 1000 iterations, the 3 ms step and the assertions all stay as they are. I will reflow only the whitespace and line breaks and touch no expressions.

I am doing this as one pass across the suite rather than hand-editing this file. The other test files have the same drift, so formatting them together keeps every file consistent with the formatter's output, and future runs then produce no churn. That covers function braces moving to their own lines, Paths and vector initializers gaining a space before the brace, and a concatenated string literal split across lines. The check that matters is that the suite still builds and passes unchanged and that rerunning the formatter is a no-op. No new test is needed.